The unscaled blit and the lit blit each carry their own copy of the same clipping arithmetic. That logic intersects the source rectangle with the surface bounds and places the result at x, y in 64-bit math so large offsets cannot overflow. It then clips against the draw area and works out the starting source pixel. Keeping two copies means a fix to one can quietly miss the other, and the two paths could then draw different pixels for the same call. I want both paths to clip in exactly one shared way, with no change in what either one draws.

Today `blit` handles a reversed `from` rectangle by sending it to `stretch_blit`. Otherwise it clips inline. It intersects `from` with `source.bounds()` and returns early if that or `dc.area()` is empty. It computes the destination origin `dl`/`dt` in int64_t, then clamps against the area's left, top, right and bottom. It bails if `l >= r || t >= b`, and finally derives `n`, `sx` and `sy0`. `lit_blit` in the effects code repeats this block almost verbatim, and its comment even describes it as blit()'s clipping. The duplication is the whole problem.

I'll pull the math into a free function that takes the area, x, y, source and from, fills a small struct with the target left/top, row width, row count and source x/y, and returns false when nothing lands. I could make it a lambda or a private helper inside the blit file, but `lit_blit` lives in another file, so it has to be declared in the header next to `blit`. I'll pass the `Rect` area rather than the `DrawContext`, which keeps the function pure and easy to test. The header comment must state the precondition that `from` is not reversed, since only `blit` handles the stretched case. `lit_blit` reaches this code only when `light_only` has already checked for that.

The 64-bit intermediates have to stay inside the helper. The narrowing to int happens only after clamping to the area, so every value stored in the span fits. Inside `blit` I'll unpack the span into the same local names (`n`, `sx`, `sy0`, `l`, `t`, `b`) so the rest of the function, including the same-surface copy path, stays as it is. `b` becomes `t + rows`, which equals the old bottom. `lit_blit` can loop over `span.rows` with plain ints.

Tests should pin down the edge cases. A source partly off the surface must shift the source origin correctly. Negative x and y must clip to the area's left and top. A placement fully outside the area must return false, and so must an empty intersection. Offsets near INT_MAX must clip without overflow. Finally, blit and lit_blit at full light should produce identical pixels for the same inputs.